When a report is saved to a path whose file name contains something that looks like a URI escape, such as "%41", libxml2 may write the report to a different file from the one we opened and prepared. The replacement is then empty or wrong, and the real output lands somewhere else. Saving must write exactly the temporary file we created, whatever characters its name contains.

Today save_report opens the temporary file itself and keeps it as fd.fd. It sets the mode with fchmod on that descriptor and fsyncs that descriptor later. But the document is written by calling xmlSaveFileEnc with tmp_name. libxml2 treats that string as a URI and may unescape it, so a name with "%41" in it can lead libxml2 to open another file. Then the file we fchmod, fsync and rename holds nothing, while the XML goes to a file we never meant to touch. The fix is to write through the descriptor we already hold. I get the UTF-8 handler from xmlFindCharEncodingHandler, wrap fd.fd with xmlOutputBufferCreateFd and pass the buffer to xmlSaveFileTo. That call closes the output buffer, but a buffer made from a descriptor should leave the descriptor open, so UniqueFd still owns it and the fsync that follows works.

I don't reimplement the path escaping, because any remaining difference from libxml2's URI rules would bring the same problem back. A failed handler lookup or buffer creation returns -1, and the caller then reports errno or EIO. The reader side gets the same change, opening the file by name and passing the descriptor. A test should save to a directory whose name or target contains "%41" and check that the target file gets the XML and that no file named with "A" appears.